Opening a subway IP report that the page saved should give back the road it was saved from, with no messages. Today it does not. BP's and EP's lines carry their IP stations, which are usually empty, so the start station is lost when the report is read back. An IA that the pass took from the legs comes back as if it had been typed. Coordinates typed finer than a millimetre are rounded. A saved report should reopen to the same road.

WriteSubwayIPReport passes each record's IPSta as the station for its header line. For BP and EP the IPSta is mostly empty, yet the reader takes those lines as the start station and as BP's and EP's IP stations. The start station the page typed is therefore lost. The tagIPSub field StaBTC already holds the running station at BTC. I'll have CalcHAlignFromSubwayIP set it on BP to the first laid segment's StaS, or to startSta when nothing is laid, and on EP to the end station. The two-point case does not advance sta past the straight line today, so that has to be fixed first or EP's station would be wrong. The header will then use StaBTC. I'm not adding new fields, so the record keeps its size.

The IA written with six decimals reads back as a typed angle, so the legs' value is replaced. I'll repurpose Spare1 as IAComputed, set it in ComputeGroup when the IA cell was empty, and append the ComputedIA marker after the IA in the report. TReportFormat also gets a TypedPoints option: when three decimals would change a coordinate, it is written with its own shortest digits. The round-trip test should use a sub-millimetre EP and check the header texts. It should also check that edIPSSta comes back as 1000, that the IA cell is empty again, and that the road state is identical.